If a batch run is cancelled and a new one is started right away, a chunk from the cancelled run may still be queued for the window. When it arrives it is taken as part of the new run, so stray rows get into the table and the row numbering breaks. A new batch should receive only its own rows.

Today the worker posts each chunk to Take with a queued invokeMethod. Take drops a chunk only when !running_ or cancel_ is set. Cancel followed by Start probably clears cancel_ again and sets running_, so a chunk that was already posted by the old worker looks valid to the new run. I want each batch to carry a number. Start increments run_, the worker lambda captures that value, every Chunk records it, and Take discards any chunk whose run differs from run_. A simple counter is enough and is cheaper than trying to drain the event queue. It is only read and written on the window's thread, because the worker gets it by value.

There is a related issue. Take emits Progress before it releases credit_, so a slot that cancels and restarts from that signal would interleave with the rest of Take. I will move the emit to the end, after credit_.release(), and on the last chunk I will emit it after running_ is set false. The test cancels and restarts from a queued Progress slot. It should check two Finished signals, one cancelled and one not, then the kept rows plus the pair rows numbered with no gap, and the cancelled header. It does not force a stale chunk to be queued at that moment.